The pump's serial number, which comes from the replies to its two position queries, should only be believed when both replies are well-formed, ready, error-free answers whose data is one to five digits, and the combined number fits. Otherwise the result must be -1. The device search matches serials as substrings, so a plausible wrong number is worse than none.

Today, taking a reply apart is spread across file-local helpers. HasMasterFrame checks for "/0", ReplyData skips the status character (three bytes when it is the UTF-8 grave), and SetStatus calls DecodeStatusCharacter itself and sets pLastReplyValid in two branches. Reading a serial needs the same pieces plus the ready and no-error test. If each caller rebuilds that from helpers, the checks can drift apart. So I will have one public decode that gives Framed, Known, State, Busy and Data, with Valid() and ReadyWithoutError() on top. Both SetStatus and a serial function will use it. SetStatus keeps its behaviour: an unframed reply is invalid and resets busy, an unknown status character leaves the state alone, and pLastReplyValid is set once from Valid().

The serial function decodes each reply and demands ReadyWithoutError and IsPositionDigits on its data. It then joins the digits and parses them. ParseInteger throwing invalid_argument maps to -1, because two five-digit halves can exceed int. The test should pin down several cases. The grave form and a leading zero in the second half must work. Empty data, a sign, trailing junk or a space must fail. A wrong address, an unknown status character, and the "@" and "c" forms must fail; those two are probably busy or error forms, which I should confirm against the table. Six digits must fail. 2147483647 must be accepted and 2147483648 refused. Any existing serial reader needs a look to route through this.